With no sound server running, the first sounds of a lesson are still accepted and waited for as if they were heard, until the first attempt to connect has failed. A sound service that starts after the lesson is only picked up when a later sound happens to trigger a connect. A server that never answers in time is not treated as gone. Until a server has first answered, every sound should be refused silently, with no waiting. The sound thread should keep looking for a server on its own, both from the start and after one is lost, so that sounds work as soon as one appears.

Right now `SoundThread::load` refuses a sound in a format the server takes only when `!speakers_.reachable() && !speakers_.found()`. Before the first connect has failed, reachable still holds, so the sound is taken and the lesson waits out its full length in silence. The old test shows this: it loops on opens until one is refused. `take_next` only redials on a timer when `speakers_.gone()`, meaning a server that was found and then lost. From the start it waits forever for commands, so a late-starting service is noticed only when a load sends a `Connect`. In `PulseSpeakers::connect`, any answer other than `Came` returns false. It leaves an unanswered connection under way, and marks the server out of reach only when a connection cannot be begun.

I want found() to be the single gate in `load`: until a server has answered, refuse every sound and nudge a connect. `take_next` should then key its timed wait on `!reachable()` rather than `gone()`. That way one rule covers both "never found" and "lost", and the thread redials every `kRedial` in both cases. For that to work, reachable probably has to start false and become true only when a connection is made, which still needs checking in the speakers code.

In `connect`, I'll split the answers. `NotWanted` leaves the connection under way for the next sound. `NoAnswer` or a refusal becomes a loss of the server. A small helper, `lose_server`, clears reachable and gives up, so each try ends within the one bound and leaves nothing behind. The other places that called `give_up` on `NoAnswer` should use it too. The header comments and `kRedial`'s description need updating, and `found()` is now read off the sound thread as well. The test should pin down that, against a missing server, every open and play is refused across several `kRedial` periods and the clock records no sleeps at all.